In the AI world rig, setting an empty grid for a half clears the old grid but leaves its killed entities in the world, and the half's AI analysis stays marked current. Tests then see stale blocks and outdated analysis. Empty grids should behave like a fresh field after the Land Task.

Today AIWorldRig::SetEmptyGrid calls ClearGrid(half) and then fills in the grid's presence, width and height. Clearing kills the old grid's entities, but nothing reaps them from the world root, so they probably linger until something else reaps. Also nothing tells the computer player that the half's analysis is stale, so a later query could reuse marks computed for the old blocks. The header comment for SetGrid is being updated to promise both removal and invalidation. SetEmptyGrid should give the same guarantee.

Right after ClearGrid I call world.root().ReapEntities() and g_AiAnalysisMarks.ClearHalf(half). That mirrors what happens after the Land Task's changes, so the rig follows the game's own order and does not reset the whole analysis state. I need the ComputerPlayerShared header for g_AiAnalysisMarks. A test should pin down that after SetEmptyGrid the old blocks are gone from the root. It should also check that the half's marks are cleared while the other half's marks stay.